With zero-run coding on, every body's difference stream is written as zero runs. That pays off for recompiled code, whose differences are nearly all zero. For data with dense differences, runs only add bytes. The writer should pick, segment by segment, the form that suits that segment's differences, and the reader should expand whichever form it finds.

Today CodeDifferences checks diffCoding_ against DiffCodingZeroRuns. If it matches, it rewrites coding.streams[1] through AppendZeroRuns without looking at the bytes. It then builds the LZMA coder with DiffCoder, passing diffCoding_, so the coder settings follow the header-wide choice. A segment full of dense differences gets the run form all the same. I want the choice made per segment. Under DiffCodingBySegment I take a DiffForm from ChooseDiffForm on the segment's differences, and AppendDifferences writes that form's leading byte followed by the bytes in that form. DiffCoder then gets the form, not the header value, so a plain segment is coded as plain. The end segment, where coding.output is 0, has no differences, so it gets no form byte and stays Plain. The reader must match this: it calls StartSegment only for non-last segments.

The header constant is renamed, and the reader switches from ZeroRunReader to DiffReader with StartSegment and EndSegment. A run may not continue into the next segment, as before, because EndSegment checks each one. DiffCoder's signature probably needs a look so that it takes a DiffForm. Tests should pin down three things: the form byte each form writes, round-trips in any piece sizes, and ChooseDiffForm's boundary. Below one nonzero byte in 16 it picks runs, and an empty input gives plain.